When a sheet has no usable scale yet, because its Massstab has zero width or zero height (for example a window that is not laid out), curves and height maps can come out empty or partial. Visibility clipping then throws away rows, columns or samples that should be drawn. Drawing should cover the whole range in that case and clip only once a real scale exists.

Both kurveAufBild and hoehenkarteZeichnen pass a range built from the sheet's Massstab into sichtbereich. That range is links/rechts for the curve and oben/unten for the height map, widened by sichtRand. When clipping is on, sichtbereich probably narrows the evaluated indices to those whose pixel falls inside that window. If m.breite() or m.hoehe() is zero, the pixel mapping is degenerate. The window then means nothing, and clipping likely rejects everything, or nearly everything, that ought to be drawn. The printer path already turns clipping off for the height map, so turning it off is a known, correct fallback.

I'd rather not special-case sichtbereich or the pixel functions. Instead I add the same guard at both call sites: clip only when b.beschneiden or k.beschneiden is set and the scale has nonzero width and height. For the height map this joins the existing !drucker condition. Either dimension being zero is enough to turn clipping off, since that axis cannot map to pixels. A test should draw a curve and a height map against a zero-width scale and a zero-height scale with beschneiden set, and check that every sample or row is evaluated. With a normal scale, clipping should still narrow the range as before.